The export settings struct is called "spec", and the ledger form's layout description is also called "spec". Call sites like `ExportSpec spec; spec.title = …` read as if the two were related, and "spec" says little about what the struct holds: title, file name, dropped trailing columns, text columns. Give the export settings a name that says they are options for one export, and keep the ledger form's layout clearly separate. Export behaviour must not change.

In this file, the stock view sections, the receipt list and the issue list each build an `ExportSpec` named `spec` in a button handler. They set only `title` and pass it to `exportGrid` with `grid.sort->proxy()` or `grid_.sort->proxy()`. Other windows use the same pattern and also set `fileName`, `dropLast` and `textColumns`. Separately, `BucketLedgerForm` takes a `LedgerSpec` and keeps it in `spec_`. It describes pages, date inputs, name filter and search caption, so it is a form layout, not an export setting. Two unrelated structs with the same "spec" suffix is the confusion to remove.

I'll rename the struct in the export header, along with its `resolve` member definition and the `exportGrid` and `exportModelTo` signatures. Local variables become `options`. `BucketLedgerForm`'s parameter and member get a layout-flavoured name. A `using` alias would keep the old name working, but both names would then live on, so a clean rename across every caller is better. The parameter in `exportGrid` and `exportModelTo` is already called `layout`, and I'll leave it as it is.

Nothing about behaviour changes. `exportGrid` still builds the suggested name from `fileName`, or from `title` when that is empty, so these three windows still suggest their titles as file names. The remaining work is to find every other use of the old names, including any tests that build one, and update them. The build failing on a leftover reference is the real check. A test should confirm that an export with just a title still writes every column under the sheet name it did before.